The service can't be run well behind a load balancer or on a cluster. Today there is no HTTP endpoint for Prometheus metrics or health probes, and nothing checks whether the shared storage still answers. Stopping the service cuts running transfers off at once. Refused logins and bans are counted per node, so a client can just move to another node. I want settings for these four things, each editable on the desktop pages: where /metrics and /health are served, a directory used for a storage health check, a grace period for stopping, and a shared ban directory. Each should be off when left empty, and a bad metrics address should be reported clearly.

The configuration table is a list of ROW entries. Each entry ties a key to a section, a name and a ConfigKind, and most also give the desktop page, widget, group, label and tip. Today the only kinds for network settings are kHost and kAddressList. kHost takes a bare IPv4 address or a host name, and kAddressList takes addresses and CIDR blocks. Neither can hold an address together with a port. The metrics listener needs exactly that, and for IPv6 the address has to be written in brackets.

So I am adding a kinds value, kEndpoint, that accepts "a.b.c.d:port" or "[IPv6]:port". Its check in CheckConfigText calls ParseEndpointText and gives a message naming both accepted forms. I could have split the setting into a host row and a port row, but then one listener would be spread over two fields. Keeping one text field matches how the address is written on the command line and in the tip. The new kind has to be handled in every switch over ConfigKind, not only the checker. Any widget or validator code that switches on the kind still needs a look so it doesn't fall through.

All four rows go in the kFtp section, before the management rows, and the table order probably sets the order in the file and on the pages. metrics is a kEndpoint on kFtpService, recommended "127.0.0.1:9721", with invalid message "Invalid metrics address". healthpath is free text in the same group. drainseconds is a kUnsigned with high = 86400, recommended "60", digits only, and goes in its own "Stopping the Service" group. bandir is text on kLoginDefence. None of them has an absent default, so leaving one empty keeps today's behaviour: no endpoint, no storage check, an immediate stop, and bans per node. The tips, placeholders and the drain-time unit say so. The code that actually serves /metrics, runs the health check, drains transfers and shares bans lives elsewhere and must read these keys. The new object names, such as Metrics_txt and DrainSeconds_txt, probably need matching widgets in the page layouts.

For edge cases, the endpoint parser has to reject a port that is missing, out of range or non-numeric. It also has to reject an IPv6 address without brackets, a host name if only addresses are meant, and empty brackets. Tests should check that "127.0.0.1:9721" and "[::1]:9721" pass. They should check that "127.0.0.1", "::1:9721" and "host:99999" produce the new problem text, and that drainseconds above 86400 is refused while 86400 is accepted.